The demo head-office database has no article that is handled by lot or serial number. That leaves nothing to check the stock-by-lot-and-series lookup against, or the screens that depend on it. The demo data should include such an article, active and visible in the article lookup, with lot/series stock behind it. The existing demo queries should keep giving the same answers, apart from the article counts, which naturally grow by one.

Today the demo database holds five articles in MA_ARTICULOS. One of them, 000456, is suspended, so the lookup over V_MA_ARTICULOS with SUSPENDIDO = 0 counts four. I am about to add a query that reads STK_SERIES_Y_LOTES for an article and depot, ordered by NROLOTE and NROSERIE. Next to it sits the existing query for USASERIE and USALOTE, and the demo data probably has no article with those marks set and no positive lot rows to feed either one. I could flag an existing article instead of adding one. But 000123 and its neighbours are pinned by many dialect answers: TOP 1 ordered by IDARTICULO, its price history, and the QUESO code. Changing what they are risks breaking answers that have nothing to do with lots. A separate, new article keeps those untouched.

The new article has to be active, so the suspended-article query still returns only 000456. Its code should probably sort after 000123 so the first-by-code answers stay put. Most tests that count articles move by exactly one. The demo test for lookup articles goes from 4 to 5. Re-creating the head office then expects 6 in MA_ARTICULOS and still 0 in VOLMA2. The ODBC provider test, the TOP 100 PERCENT and dbo. prefix dialect cases, and the Jet-text open all go from 5 to 6. TOP (2) stays 2. The tests should pin these counts, and they should keep the suspended-article answer as a guard against the new row being marked suspended.